Several widget test files each define their own small helpers that send QKeyEvents to type text or press keys. The copies are near-identical but named differently: typeText, pressCtrl, pressKey and a static type. Each file also pulls in its own Qt includes for them. These copies should be collapsed into one shared set of test key helpers, so every test types into editors the same way and fixes land in one place.

In the rich-edit test, typeText sends one KeyPress per character, with key code 0 and the character as text. That lets non-ASCII input such as accented letters reach the editor, which QTest::keyClicks does not handle, as the grouping-window test notes. The same file's pressCtrl sends a KeyPress with the Control modifier. The bindings test has the same typeText, plus a pressKey that takes no modifier. The help-list test has a static type() and builds a Key_Down event by hand. I will put typeText(widget, text) and pressKey(widget, key, modifiers) in a shared support header under rz::test, with the modifiers defaulting to none. That one pressKey then covers both the Ctrl+B case and the plain arrow key, and pressCtrl has no reason to exist.

This file already has using namespace rz::test, so the calls resolve without qualification. Its QKeyEvent and QApplication includes can go, but QTextCursor stays because moveCursor still needs it. The help-list test has no such using-directive, so it needs using-declarations instead, and it keeps QApplication for its other uses. The behaviour must stay identical: press events only, with no release. The existing TypingWritesRichTextAndKeepsTheCursor assertions are what confirm that Ctrl+B still switches to bold.